Game text can contain item tokens, an item id between "<" and ">", and today they reach the player as raw tokens. They should show as the item's name. Replacement must be predictable: one pass, no looping when a name itself contains a token, and an unclosed "<" left as written.

The GameText helpers already strip ten-character codes and build skill descriptions, but nothing turns an item token into a name. The name lookup belongs to the caller, so I take it as a std::function from id to name. A null function gives an empty string. I scan left to right: find '<', then the next '>', copy the text before the token, then append the looked-up name. Because copying moves forward from the source, a name that itself holds "<...>" is never rescanned. This is why I avoid the repeated-replace loop that a QString::replace approach suggests. That loop could recurse or never end. If there is a '<' with no later '>', I stop and append the rest unchanged. A '>' with no '<' before it is just text.

A token like "<>" gives an empty id, and that still goes to the lookup. I cache names in a QHash, so each distinct id calls the lookup once. QStringView slices avoid temporary copies, and reserve() covers the common case. The header comment should describe these rules. Callers probably need to be wired up elsewhere. Tests should cover: a name containing a token stays literal; an unclosed '<' leaves the tail intact; a repeated id calls the lookup once; a null lookup gives empty names; text with no tokens comes through unchanged.